The temporal upscaling experiment reports a frame whose half-resolution frame is empty in its own way. For 1x32 or 32x1 it prints a special "the half-resolution frame of WxH is empty" line. A frame the renderer cannot make, such as one wider than the device allows, prints "render failed". Both are the same kind of failure: a size that cannot be rendered. They should both be refused up front with the same "temporal: render failed" message, and neither should get a summary line. A 1x1 frame should be covered as well.

Right now runTemporalTest has two separate refusals before it allocates anything. The first checks whether halfWidth or halfHeight is zero and prints its own "half-resolution frame of %ux%u is empty" message. The second checks renderer.fitsFrame(width, height) and prints "temporal: render failed". Both return false before any history buffer or tile bin of that size is held. From the caller's point of view these are the same case: a frame at that size would not render. The separate wording only leaks an internal detail of why.

I'll merge them into one guard, halfPixels == 0 || !renderer.fitsFrame(width, height), placed where fitsFrame is checked today. It uses the existing "temporal: render failed" message. halfPixels is the product of the two half dimensions, so it is zero exactly when either one is, which keeps the condition exact. I could have kept both branches and only changed the text, but one branch states the rule more clearly: refuse before the render that would fail. The function's header comment and the comment above the guard need rewording so the empty half frame is listed among the sizes that fail their render.

In the test, the failure table gains a flag saying whether the run got as far as its summary line. The check is that "PSNR" appears in the output exactly when that flag is set. Every refused size should fail with "render failed" and print no PSNR: 1x32, 32x1, the new 1x1 case, maxImageDimension2D + 2 wide, 1<<20 square, and ~0u square. The unwritable missing/dir case still prints its summary before naming the file it cannot write. No case should leave a _temporal.png behind, and the test comment needs updating to match.